When many small entries are extracted, everything is read and inflated on the thread that walks the archive. The writer threads only create the files, so they mostly sit idle and the extraction runs no faster than one core can decompress. The writers should also take on decompression and checking of these small entries. Failures must still be reported per entry as they are now: damaged data, a wrong size or check value, or a failed write. Memory held by queued entries must stay bounded, including entries whose compressed form is larger than expected.

Today `extractCurrentEntry` marks an entry as `beside` when it is a plain file no larger than `kWrittenBeside` uncompressed. For such an entry, the `readInto` lambda pulls inflated pieces out of `source.data` and appends them to a `PendingFile`'s data. It then compares the byte count and `source.data.crc()` against `info.uncompressed_size` and `info.crc`, and passes the finished buffer and its failure to `x.writers.add`. Larger entries go through `writeEntryFile` with the same lambda, writing straight into the temporary file. Either way, all inflation happens on the archive-walking thread.

That is where the time goes for archives full of small files. Reading has to stay sequential, but inflating one entry does not depend on any other. So I want the reader to take only the entry's raw bytes, already decrypted, into the `PendingFile`. I will do that with a new `readCompressed` on the data stream. The pending file then carries what a writer needs to finish the job: the compression method, both sizes and the expected CRC. Inflating, checking and writing then happen on a writer thread.

The inflate-and-verify loop should become one shared helper, `writeEntryData`. It takes the stream, the piece buffer, the output file, the expected size and the CRC. The large-entry path and the writers then return the same `ExtractFailure` values for the same faults, and the "damaged stream can end early quietly" size check is not duplicated. For this to work, the writers need a way to inflate from an in-memory compressed buffer into that same helper. Each writer also needs its own piece buffer, since `source.piece` belongs to the reader. Both of these still have to be built and checked.

The `beside` test also needs a bound on `info.compressed_size`. A small output no longer limits what is held in memory, because what is queued is the compressed form, and a stored or badly compressed entry, or a lying header, can be larger than its output. With both sizes under `kWrittenBeside`, each queued entry is bounded. Because more work now sits in the queue, `kFilesAtOnce` should follow the number of writers instead of being a separate literal 8. With four writers it stays at 8, but a change to `kWriters` will carry through. An entry whose compressed size exceeds the limit simply takes the direct path.

Tests should cover several cases. An archive of many small deflated entries must extract byte-for-byte correct. A small entry with a corrupted CRC must report `WrongCheckValue` under its own name. A truncated or damaged small entry must report `DamagedData` or `WrongCheckValue` and must not leave a partial target. A stored entry whose compressed size is over the limit must still extract correctly through the direct path. Encrypted small entries also need a test to show that decryption on the reader side still yields correct output after inflation on a writer.